Parsing a JSON document into a freshly made JsonObject starts the script engine twice: once when the object is built, and again when Parse restarts it. Share-link resolution does exactly this for the room information. We want a fresh object holding a parsed document after only one engine start.

Today the JsonObject constructor already starts an engine. Parse then sees a non-empty engine, so it calls Clear and Init before evaluating anything. On a brand-new object that second start is pure waste. The restart still matters when Parse is called on an object that has been used before. The copy constructor is defaulted, so copies probably share the engine, and restarting keeps an old document, or a copy's view of it, from bleeding through. So I can't drop the restart from Parse. Making the constructor lazy would probably change what other callers get from it.

Instead I'll add a static Parsed(text, bool* parsed). It builds the object and parses into the engine it already has. The shared work, from the empty-engine check onward, moves into a private ParseIntoEngine. Parse becomes restart-then-ParseIntoEngine. If the engine never started, Parsed still sets parsed to false, just as Parse would return false. The parsed pointer may be null. The header needs both declarations, and ResolveShareLink switches to Parsed.

Tests should pin down three things. Parsed gives the same GetText results and the same success flag as Parse on a new object. A null pointer is accepted. Parse on an object that was already used still discards the earlier document.